The sources no longer match the project's formatting style. Some code is still wrapped for a narrower line width, such as the summary line written by the command-line runner, the check on whether every document was authorised, and several test expectations and helpers. The files should be reformatted to the current style so that the formatter reports no differences and real changes aren't buried in whitespace noise. Behaviour, output text and exit codes must stay exactly as they are.

In ExecutarLinhaComando the summary stream and the `autorizadas` condition are broken across lines at a width the formatter no longer uses. The conditional that appends the authorised, rejected and not-sent counts when `resumo.Enviou` is set is split at odd points. The final ternary that returns `kSaidaOk` or `kSaidaNaoReassinadas` has its colon one column off from where the formatter aligns it. Other files have the same drift: the test factory's `Enviar`, `DescreverEnvio`, `AutoridadeSimulada::DefinirCenarioDoNumero`, the NFC-e helper test, and the long expectation vectors in the re-signing tests. The cause is probably a wider column limit or a changed config, so I run the formatter over these files rather than fix lines by hand. Hand edits would just drift again.

This is whitespace only. The text appended after "autorizadas: ", "rejeitadas: " and "não enviadas: " stays the same. The not-sent count still adds `E::NaoEnviada` and `E::Erro`. The run still counts as authorised when nothing was sent or when `E::Autorizada` equals the number of notes. One point needs care: a long JSON literal in a test gets split into two adjacent string literals. The compiler joins those again, so the expected text does not change. The existing tests are the check here. The command-line test still expects `kSaidaNaoReassinadas`, and the expected call sequence is unchanged. Running the whole suite plus a formatter check should confirm nothing changed in meaning.